A blank fixed-width text field today shares one allocated string of blanks per width. Copying or dropping a blank field still updates a shared count, and each string is freed at program end. Blank fields should cost nothing to copy, drop or keep.

Right now `FixedText<N>::blanks()` keeps a function-local `static const QString text(N, u' ')`. That is one heap string per width. Every blank field that copies it takes part in reference counting, and the string is torn down at exit. Records can hold many blank fields, so that traffic is pure overhead. I'll keep one program-lifetime buffer of blanks, as wide as the widest fixed field. Each width's `blanks()` then wraps the first N characters with `QString::fromRawData`. The string points at memory it does not own, so copying and dropping it touch no shared count and free nothing. One shared buffer sliced by length is simpler than a separate array per N.

A width above the buffer's size must not compile, so I add a `static_assert` in `blanks()`. The declared widths probably all fit, but that still needs a check. A raw-data view of a longer buffer is not terminated at N. Any code that relies on a terminator, or that writes into the string, must still get its own copy. `writeInPlace` and similar callers need a look for that. A test should pin down that a blank field has exactly N blanks and compares equal to blanks. It should also check that writing into one field leaves other blank fields unchanged.